The save dialog behind file exports can't start on a particular entry of its filter list, and it can't say which entry the user left it on. The new list export writes Excel 97-2003, HTML or Excel workbook depending on that entry, so it needs both. Callers also need to pass dialog options such as not asking before overwriting. Tests drive these dialogs with scripted answers, so a test must also be able to say which filter entry the "user" picked. Existing callers and tests should keep working unchanged.

Today `RunFileDialog` works one of two ways. If an answer is queued, it takes a plain path from `FileNames`. Otherwise, outside scripted mode, it builds a `QFileDialog` with the caption, dir and filter, sets the accept mode, file mode and default suffix, and returns the first selected file. Each call is logged as a `TFileDialogCall` holding save, caption, dir, filter and the answer. Nothing goes in or out about the name filter, and there is no way to pass `QFileDialog::Options`. The export module keeps a `FilterIndex` and maps each entry to a format and extension, so it has no route to learn what the user chose.

I'll give `GetSaveFileName` the same tail as Qt's own `getSaveFileName`: a `QString* selectedFilter` and `QFileDialog::Options`, both defaulted. That keeps every existing call compiling and reads familiar to anyone who knows Qt. I could return a struct or add a separate export-only dialog function instead, but either would split the seam, and tests would need a second scripting path. `RunFileDialog` gets the same defaulted parameters, so `GetOpenFileName` stays as it is. The options are ORed into the dialog's current options rather than replacing them, so whatever the dialog already sets survives. The header needs `<QFileDialog>` for the `Options` default.

On the scripted side, the queue holds a path plus a filter entry. `SetNextFileName` gains a defaulted second argument, where "" means "leave the preselected entry". That way old tests that enqueue only a path behave as before. The call record gains two fields. `SelectedFilter` holds what the caller preselected, so a test can check that the export starts on the first entry. `AnswerFilter` holds the entry the dialog ended on.

The edge cases are mostly about cancellation. The caller's string should be written back only when a file was actually chosen; a cancelled dialog leaves it untouched and `AnswerFilter` empty. The same holds for scripted mode with no queued answer, which warns and returns "". With a null `selectedFilter`, nothing is recorded as the answer filter. In the real dialog, `selectNameFilter` runs only for a non-empty preselection. The selected filter is read only after an accepted dialog with at least one selected file. Entries are the full filter text ("Name (*.ext)"), which is what `selectNameFilter` and `selectedNameFilter` exchange. Overwrite confirmation in scripted mode is not simulated, so `DontConfirmOverwrite` only matters for the real dialog.

Tests should pin down these cases:
- A queued path with an entry writes that entry back and records it.
- A queued path with "" returns the preselected entry.
- A cancelled answer leaves the caller's string unchanged and `AnswerFilter` empty.
- A call without `selectedFilter` records neither field.
- Old one-argument `SetNextFileName` tests still pass.

The export module's use of the returned entry, mapping it back to its index and format, still needs checking where it calls this.